Drawing bar lines by hand over a recording is slow, because every beat has to be found by ear. The edit menu should offer beats suggested from the sound. They should appear as a preview that can either be turned into line marks of the current colour in one undoable step or be dismissed.

This file holds the translatable menu and message texts, wrapped in PITKAD_TR under the "PitkaD" context, next to entries such as meter_item and key_item. The edit menu needs three new entries: suggest, accept and clear. It also needs a message for when the analysis finds no beats, which is raised through host_.show_error. I place them just before the meter and key texts, behind a short comment, in the same Japanese style with &B, &A and &L accelerators. I still need to check that these accelerators do not collide with the other edit-menu items such as &M and &K.

Beyond this file, MainMenus builds the three actions after a separator. They start disabled and set_recording_open toggles them with the other recording-dependent actions. ExchangeCommands gains suggest_beats, accept_suggested_beats and clear_suggested_beats. Document keeps a BeatSuggestion, which opening a recording should clear; that reset probably needs a look. Acceptance limits itself to the loop when one is shown and records a single history step. Tests should check that acceptance makes one undo step, respects the loop bounds and uses the current colour, and that an empty suggestion shows the no-beats message.